Receiving reader registrations blocks the receive window. The FTP transfer runs on the user-interface thread and talks to the window directly, so the screen can stall during network waits. Closing the window mid-run cannot cleanly stop a stage that is waiting on the network. The run also cannot be exercised without the window. I want the receive to run in the background while the window shows its progress. Closing during a run should ask first, then stop promptly. If the server's copy was already replaced, the download must still be imported so no registrations are lost. A stop the operator chose should not produce an error box.

Today ReceiveRun is only the FTP part of a receive. It borrows an FtpClient and a ReceiveHost, which the window implements privately, and it takes an FtpTarget copied out of the settings. Ftp_Main_Part runs the stages and reports through the host's showMessage and LogWrite. A failing stage calls stopRunning on the host, and the error box goes straight through showError. The window then reads remoteEmptied, downloadPath and Rcv_Stamp and does the RegistrationImport itself. That couples the run to the window's thread and widgets. It is probably also why the window pulls in QEventLoop and QCoreApplication, to keep itself responsive. Nothing can interrupt a blocking read, because the only "stop" is a flag the run itself clears.

I want ReceiveRun to be the whole run and to be able to live on a worker thread. Its inputs become a Statement for the import, an IntakeListener for everything the operator sees, and a const std::atomic<bool> stop owned by the caller. The run owns its FtpClient through a unique_ptr, so the header only needs forward declarations and an out-of-line destructor. It also owns the RunLog; the window sets the paths via log(). run(const FtpSettings&) fills the client from the checked settings and hands the stop flag to the client so network waits end. It runs the transfers and then does the import inside the run. It returns an IntakeReport and also passes it to the listener's finished(). The window's listener posts to the UI thread, so the run never touches a widget.

I could keep ReceiveHost and merely marshal its calls across threads. But the host interface mixes display with control, with the running flag living in the window. An explicit listener plus an atomic stop separates the two cleanly. For failure I replace the host's flag with an m_succeeded member, which also feeds import.importFile as the "so far" state. Whether the outcome is Completed or Interrupted follows from that flag.

The edge cases need care. Once the placeholder upload has replaced the server's copy, m_remoteEmptied is set. The import must then run even if the run failed or was stopped afterwards, because the download is the only copy left. So the condition is "received or remoteEmptied". A stage ended by the operator's stop should still be logged, but without an error box. I track that with m_stopped, and errorBox checks it before calling showBox. The pause before changing folders, changeDirWaitMs, must not hold up a stop, so it becomes pauseUnlessStopped. Each run resets its state (success, stopped, emptied, size) and takes a fresh stamp. The stamp is taken again at the end, so stamp() reflects the backup's name or the run's end.

Besides the source file, the window changes substantially. It drops ReceiveHost, the FtpClient member and the direct import, and gains a RunThread and a Listener built on latest-value coalescing for messages, transfer progress and counts. Closing during a run asks, then requests the stop. The client's status event is forwarded through reportStatus. Observers installed on ftpClient() beforehand are meant to keep being called, which I still need to check against how onStatus is wrapped. A public port member lets tests point the run at a local server.

Tests should run ReceiveRun against a local FTP server on a test port with a recording listener. They should pin down the happy path: download, backup name, empty upload, import count, and Completed reported once through finished. They should cover a failure before the upload, which gives no import and Interrupted. They should cover a stop raised during a wait, which ends promptly with no error box. And once the remote is emptied, a later failure or stop must still import the download.